Today, when the aircraft never sends one of its parameters, the parameters page gives no sign that the list is incomplete. Even after repeated requests, the operator has no way to know it. What is wanted is for the page to say plainly how many of the announced parameters arrived, for example "13 of 14 parameters received". A single toast should say the same. A refresh should clear the message and ask the aircraft for the whole list again. This matters because a half-loaded list should not pass for a complete one.

The exchange now tracks which indices have come in. Once the stream goes quiet, it asks for each missing index by index. It stops asking after a few rounds, and until every index arrives, parameterListComplete stays false. Nothing tells the operator when those rounds run out. The controller behind the page needs a text saying how many of the announced count arrived, and I will call it incompleteText. It stays empty while loading and while the list is whole, so the page does not flash a warning in the middle of a normal load. It also needs to raise one toast through UiUtil's toastRequested with the same words, so a watching operator sees it without repeats.

I would rather derive the text from the record's count and announced total when loading ends, than keep a separate flag in the page. That way the record stays the single source of truth. When the operator calls requestParameters, the text has to clear at once, before the new list request goes out, and come back only if the new attempt also falls short.

The page test drives a fake vehicle whose sample has 14 parameters, with RTL_ALTITUDE left out. It checks that the text starts empty and settles on "13 of 14 parameters received". It also checks that paramProgress reads 92, 13 names show, and exactly one toast carries the text. Index 12 must be asked for three times. On refresh the text clears and returns, and the vehicle sees exactly one more list request.